Transfer jobs are still built around a callback that hands out items one by one by index. Zero asks for the count, a positive index fetches an item, and a negative one reports it done. Every caller, including the browser tests, has to speak this protocol, and each one wires up its own retrieve, remove and send operations by hand. Jobs should carry their send plan or their delete list directly and report each item's outcome. Callers should get the standard operations without assembling them. This would make the tests and callers simpler and harder to get wrong.

Today the object browser tests build the transfer machinery piece by piece. Each retrieval test creates a TransferOperations, sets retrieve to RetrieveObjects, and passes it to ProgressDlg. The browser setups also set retrieve and remove to RetrieveObjects and DeleteObjects. The deletion test installs a remove operation that walks job.itemProvider: index 0 for the count, positive indexes for each item (skipping nonzero returns), and a negative index to say the item is gone. The drop test builds a send job from a path, type id and name with a zero and a null provider. So every test has to know the provider protocol and the exact operation functions.

The job type is changing. A send job becomes a plan from PlanSend, a delete job gets a deleteItems vector, and outcomes flow through SetItemOutcome and an onItemDone callback taking an index and an ItemOutcome. DefaultOperations supplies the standard table. With that in place, the hand-built operation tables in these tests are noise, so I replace them with phonora::DefaultOperations(). I also drop the operations fields from the browser setups, on the assumption that the browser falls back to the defaults. I still need to check that PhotosDlg::Setup really defaults its operations that way, or the retrieve and delete tests will do nothing.

I could have kept a provider-shaped shim inside the job so the old tests would keep compiling. That would leave two ways to describe items and keep the negative-index convention alive in the worker. The main window's SendMany still gets its files from a provider, so the adaptation belongs at the dialog edge. ProgressDlg::TakeItemsFrom reads the provider once up front and fills either deleteItems or a send plan. On a Done outcome it calls the provider with the negated number, so the provider's side of things stays as it was. Whether the browser's deletion goes through that adapter probably needs a look. The test's expectation that the list empties through the provider suggests it does.

The deletion test is the one that really changes. The fake remove now iterates job.deleteItems and records each name and size as before. It also records each item's category and marks every index Done with SetItemOutcome. The adapter's onItemDone hook only tells the provider when the result is Done and the index falls inside the mapped numbers. If the fake forgets to report outcomes, the list would stay full, which is exactly what the item-count assertion catches. A provider item that returned nonzero is skipped when the list is built, so the job's indexes and the provider's numbers can differ. The stored mapping handles that, and a test over a partly skipped list would be worth having later.

I add an assertion that both deleted items carry category 1, described in the assertion message as the pictures' tab. The category now travels in DeleteItem instead of being fetched lazily from the provider, so it could silently be lost on the way.

The drop test's sendFiles callback now builds its job with ForSend(PlanSend({described}), {}). A single described file should plan to the download-object channel the way the old single-file path did. The test still expects the files to be sent and the list reloaded, and that stays the check. The retrieval tests keep their expectations: a skipped existing file, TR_DONE at the end, and the picture shown or the view reloaded.